On the storage settings page, the field showing a card's size can come out smaller than the rest of the page. The field is only widened for the digits in the smallest font the fitting code may pick, and at the template's original size it is not widened at all. The size should show every digit in the page's own font wherever the label can give up the room, like the text around it.

Today WidenSizeEdit measures the largest size in the edit's font and divides that width by ce::screen::GetMetricScale(). That sizes the edit for the system font of a 240-pixel screen, the smallest font FitSizeText may choose. The edit therefore only grows to fit that small font, and FitSizeText then shrinks the digits to fit it. OnInitDialog also never calls WidenSizeEdit. At the template's own size no size change lays the page out, so the edit keeps its template width. My fix is to drop the division, so the need is the full digit width plus the insets, caret and border. I also call WidenSizeEdit at the end of OnInitDialog. Where the label cannot give up enough room, FitSizeText still picks a smaller font, so I leave that path alone.

The existing test already checks that the font meets the readable minimum and that the digits take the same columns as the whole text drawn in the field's font. I add a check that the field's font is as high as DEFAULT_GUI_FONT. This is meant to confirm that every screen in the test parameters leaves the edit enough room. I update the comment above the test to match. If some screen really is too narrow, the new check should show it.